With the English interface, the channel tree still shows the program's own name for the category it gives channels that come without one. That name is in the source language, while everything else the program labels itself is in English. This category should read "Uncategorised" in English, with its channel count as usual. Categories named by the lists must keep their own text, and so must the Favourites category.

TQtChannelTree::data builds a category's caption from its stored name plus a count. When a channel has no category, the program files it under kUncategorized, which probably comes from the playlist code. That name is stored the same way as names read from the lists, so the tree shows it untranslated. The fix I want belongs at display time. In data, when the category is not pinned and its text equals QString::fromUtf8(kUncategorized), I swap in QCoreApplication::translate("Playlist", kUncategorized). I use the "Playlist" context so the string reuses whatever translation entry the playlist side already has. I still need to confirm that entry exists and gives "Uncategorised". Renaming the stored category would break matching and saving, so I keep it as it is. Pinned categories like Favourites are skipped, since they are translated elsewhere.

One edge case is a list that names a category with exactly the same text. It would get translated too, and I accept that. For the test, I add a channel with no category to the English window, built with EncodeChannelOptions and pointing at a list path. I then check that the third top-level row reads "Uncategorised (1)". Next to it, "卫视 (1)" keeps its own text and Favourites is unchanged. The test needs the playlist and source_list headers.